The struct that describes a window (its name, title, frame, client size, controls, tab order and focus on opening) is called `WindowSpec`. That name reads like a specification, not a designed form. Rename it to `WindowDesign` throughout the codebase, including this test helper file, so the naming matches how the windows are built and the build still compiles.

Right now `placeOf` and `sizeOf` in this file take a `const ui::WindowSpec&`. `placeOf` looks up a control by name and calls `qFatal` if it finds none. `sizeOf` turns `clientWidth` and `clientHeight` into a `QSize` through `ui::pixels`. The struct is being renamed to `WindowDesign` in the control header. The window constructor, its `spec_` member and the per-form definitions such as `kForm4Window`, `kFkaisetuWindow` and `kRiruWindow` are all moving to the new name. These helpers will not compile unless their parameter types change too.

I am making a plain rename and adding no type alias that keeps `WindowSpec` alive. An alias would leave two names for the same thing, which is the inconsistency I want to remove. The helper bodies stay as they are, because only the type name changes. I still need to search the project for any other `WindowSpec` uses. No new test is needed. The existing tests that call these helpers pin the change down, because they have to compile against the new parameter type.